When a fuzz target finds an input that breaks a property it checks, the run stops with a bare trap and no message. The report does not say which property failed, so whoever triages a crash must read the harness and rerun the input to learn what went wrong. Each failed check should name in the report the property it guards.

Today this multipart harness checks two properties with a bare `__builtin_trap()`: that each parsed part's content lies inside the body, and that a client upload parsed back from `MultipartHead(fileName) + body + MultipartTail()` comes back ok, with a `file1` part carrying the same file name and bytes. The trap shows up in a crash report with no hint of which condition fired. The other fuzz targets check their properties the same way, so I want one shared place in the fuzz support header that prints the named property to stderr and then aborts.

`std::abort` is still a crash the fuzzer records, so finding inputs is unaffected. Each condition has to be turned into its positive form with care. The loop over parts becomes a per-part check. The upload condition becomes `received.ok() && file && ...`, which keeps the short-circuit so `file` is not dereferenced when it is null. A test should feed the harness an input that breaks each property and confirm that the stderr line names it.